Dashed line styles in HP-GL output come out as a bare line type ("LT3;"). The plotter then falls back to its own default pattern length, which has no relation to the size of the picture. On a small plot, or in a legend's short sample line, a dash pattern may not even show once, so the styles cannot be told apart. On a large plot the dashes look tiny. The pattern length should follow the picture, so that every dashed style repeats a few times over a short legend sample whatever the size of the plot.

Today HpglWriter::LineStyle looks up gkit::HpglLineType for the style and writes "LT", the type if it is not 0, and ';'. It writes no length parameter, so the plotter uses its default, a fixed percentage of the P1–P2 diagonal. The writer also ignores picture windows. HpglDevice::Window returns 0 without doing anything, and BeginPicture does nothing either. The output therefore has no notion of how big the picture is, and that is the root of the problem.

I'll add the second LT parameter, the pattern length, which the plotter reads as a percentage of its drawing-area diagonal. One step of a pattern should be a fixed share of the picture's diagonal, 1/kHpglStepsPerDiagonal. The pattern's total steps come from summing gkit::DashPattern. So the length is 100 × steps × pictureDiagonal / 600 / plotterDiagonal. The plotter area is the driver's drawable area, GdWord 13–16, and the picture is the window. I'll put this arithmetic in a free function, HpglPatternLength, so it can be tested without a writer. A fixed pattern length would be simpler, but it defeats the goal of the pattern showing regardless of plot size.

There are several edge cases. A solid style has an empty pattern and gets no length. A zero-size window falls back to the full area. A zero plotter diagonal returns 0, which means the length is omitted. The plotter accepts values above 0 and up to 100, so I clamp to 0.01–100. The length is printed with "%.3f".

Ordering matters. The window arrives in opcode 11 after BeginPicture, and a dashed style may already be in force by then. I'll remember the style and the last LT string written. Only the first window of a picture counts, and BeginPicture resets that flag. When the window arrives, I rewrite LT only if the style is dashed and the string actually changes. The device needs to decode the window operands as little-endian signed 16-bit words and forward them to the writer. It also needs to forward BeginPicture. The Record switch needs the same two cases. Text drawn with a dashed style should probably stay solid, which is a change on the kit side.

Tests should check a few things. HpglPatternLength should return 0 for solid styles, scale linearly with the window diagonal, fall back for an empty window and clamp at both ends. The writer should emit "LTn,len;" and rewrite once when the first window changes the length. It should not rewrite for a second window in the same picture, and it should pick up a new picture's window.